When a Wayland compositor accepts our connection but never answers, display changes hang forever. Opening the connection waits on a roundtrip with no time limit, and every later wait for an event does too. So one stuck compositor freezes the whole tool instead of producing an error. I want every wait for the compositor to give up after a fixed time and report plainly that there was no answer within that time. A compositor that is present but silent is a real failure, not a missing service, so the tool should not quietly fall back to trying another display service.

Today `WaylandConnection::Roundtrip` is just `wl_display_roundtrip`, and `DispatchUntil` loops on `wl_display_dispatch` until its predicate holds. Both block inside libwayland until the socket yields something. A compositor that keeps the socket open but never replies leaves us stuck, and `Open()` never gets far enough to fail. When it does fail, it throws `ServiceError::Absent`, which probably lets the caller move on to another service. That makes sense when the connection broke, but not when a compositor is there and not answering.

The bound has to sit in our own loop, because the blocking calls have no timeout parameter. The pattern libwayland documents for this is to call `wl_display_prepare_read` (dispatching pending events until it succeeds), check whether we are done, flush, `poll` the display fd with the time left, then `wl_display_read_events` and `wl_display_dispatch_pending`. Polling the fd and then calling `wl_display_dispatch` looks simpler, but it races with the library's own reading and can still block. The prepare/cancel pairing avoids that. I rebuild `Roundtrip` on top of it: `wl_display_sync`, a callback listener that sets a flag, `DispatchUntil` on that flag, then `wl_callback_destroy`. Now the roundtrip and every other wait share one bounded path.

The deadline is fixed once per `DispatchUntil` call as now plus `kAnswerTime`. Each turn polls for the remaining time rounded up to milliseconds. If nothing is left, it does not poll at all and treats that as a timeout. On EINTR it cancels the read and loops, so a signal does not stretch the bound, because the deadline stays where it was. Any other poll error also returns false, but with `timedOut_` false. A short flush (EAGAIN) is ignored, since the rest goes out on the next turn. Every early exit after a successful prepare must call `wl_display_cancel_read`: the done case, the timeout, and the error. Missing one would leave the display wedged for the next reader. `done()` is checked after pending events are dispatched and before polling. A predicate that already holds therefore returns at once without touching the socket.

The timeout needs its own message and its own classification. `Error()` returns "no answer within N s" when `timedOut_` is set, ahead of the `wl_display_get_error` lookup. `Open()` throws a plain `ServiceError` in that case and keeps `Absent` for real connection failures. The unit in that message assumes `kAnswerTime` is in seconds. Its declaration, and the `timedOut_` member, still have to go into the header.

Elsewhere, the dlopen loader drops `wl_display_roundtrip` and `wl_display_dispatch`. It must resolve `get_fd`, `flush`, `prepare_read`, `cancel_read`, `read_events` and `dispatch_pending`, and the `WaylandCalls` table and its redirecting macros must match. The sync and callback wrappers are protocol inlines. Whether they reach only calls we already load (marshal, add-listener, destroy) still needs a look. The new includes are `<chrono>` and `<poll.h>`.

A test should use a socket server that accepts the connection and never replies. It should check that `Open()` returns within roughly the bound, and that it throws a `ServiceError` that is not the absent kind, with the "no answer within" text. Other cases to pin down: a server that answers normally still opens; a predicate that is already true returns true without blocking; a signal during the poll neither aborts the wait early nor extends it past the deadline; and a closed socket still reports as absent with the libwayland error text.